An installed game cannot keep its save in the program folder, because that folder cannot be written to. The save should go to a writable place when the program folder is read-only. Runs driven by a script in the window must behave the same as normal play.

Today the save path is built from AppPath(), which is the program folder. That folder also holds the pictures under CG/, and for an installed game it is not writable. I am giving Services a separate SaveFolder() whose default returns AppPath(), so front ends that never set it keep their current behaviour. SavePath switches to SaveFolder(). ScriptServices overrides it too and gets a public saveFolder string. The script runner in the window sets it from the folders it finds, the same way QtServices gets its folder through its constructor. When saveFolder is empty, it falls back to appPath_. That keeps the headless and test uses unchanged.

I am not reusing AppPath() for the save location, because the pictures still need the real program folder. A test should check three things. First, an empty saveFolder means save.dat ends up in the program folder. Second, a set saveFolder sends it there. Third, pictures still load from AppPath().